After a long session with many exercises, focus changes get steadily slower. Each time a recurring element dialog is shown, more work piles up on every later focus change, and it never goes away. Focus handling should cost the same no matter how many exercises have been done.

ElementDialog is a QDialog that is shown once per exercise. Its showEvent runs FormActivate, and it handles activation in event. Qt 6.4 connects the window's focusObjectChanged signal to the application's private slot _q_updateFocusObject each time the window is activated, and it never disconnects it. Connections therefore pile up, and after thousands of exercises a single focus change calls the same slot thousands of times. Our code triggers this by reusing one dialog again and again, so the fix belongs in the dialog and not in the callers.

I will add a hideEvent override, declared in the header, that calls the base class and then disconnects that signal from that slot on the dialog's windowHandle(). I pass the slot name as a string because it is private. I guard the call with a check, cached once, that qApp's meta-object still has the slot. That keeps other Qt versions, which may not have the slot, from producing disconnect warnings. I also skip the call when there is no native window.

Dropping every connection at hide looks harmless. Activation connects the slot again on the next show, and a hidden window does not need focus tracking. Whether that holds on every platform still needs a check.

A test should show and hide the dialog many times. It should then confirm that, after the next show, the signal has at most one receiver for that slot.